The randomized quartet test in the Field suite takes too long for a routine test run, and its check that many mutated quartets survive intact is too loose to mean much. It should run faster while still proving that it exercises plenty of whole quartets.

QuartetsAgreeWithTheFieldCheck starts from the four written quartets. It makes 200000 random variants, each with one to three characters replaced from a small numeric alphabet. It checks that the quartet logic agrees with the field check and counts the variants that are still whole in `taken`. At the end it only asks that `taken` exceed 1000. That floor is a tiny fraction of the iterations, so it would still pass if almost every mutation broke the quartet and the agreement checks barely ran on valid input. The iteration count mostly costs time rather than coverage.

I will cut the loop to 40000 iterations, which keeps a wide random sample at a fraction of the cost. I will also raise the floor to 5000. That is a stronger absolute bound on fewer runs, so the test still shows that a good share of variants stay whole. I should confirm that the rng seed of 77 and the mutation mix really produce more than 5000 taken quartets at this count, probably with some margin, so the bound does not fail by chance.